The trailing comments on the farm argument fields are not aligned the way the project's formatter lays them out. The chunk, maxParallel and retries comments sit one column further right than they need to. Running the formatter rewrites these lines, adding noise to unrelated edits. The source should already match the formatter's layout, with no change in behaviour.

In FarmArguments, the comments on chunk, maxParallel and retries form their own alignment group. The partition/timeLimit line has no comment and splits them off from the cpusPerTask and sbatchExtra pair below. The longest declaration in the group is the std::optional<int> retries line, and its comment starts three spaces after the semicolon. The other group uses two. The formatter probably aligns each group to its longest line plus two spaces, so all three comments move one column left. The declarations, defaults and comment text stay exactly the same.

The FarmManifest struct elsewhere has the opposite case. Its comment column was set by a shorter line, and the sbatchOptions comment stuck out past it, so that block is realigned to sbatchOptions in the same pass. I'd rather run the formatter than hand-align, so the result matches what it will produce next time. No test applies beyond a clean build and the formatter reporting nothing left to change.